The form's identifiers (window, edit boxes, label, button) live in this header, but the test helpers keep their own hand-typed window class and child IDs, and one test has a separate label ID. These copies can drift from the real form. All of them should come from one place.

Right now this header defines WindowId and ControlId, kMainWindow, the five controls 编辑框1 to 按钮1, and kFirstControl and kControlCount. Its comment says nothing reaches the window or a control any other way. Yet the remote test helpers declare their own kMainWindowClass and fixed child IDs from 100 to 140, and the screen-reader test adds another kLabel of 130. Nothing ties those numbers to the form, so a change to it breaks the tests without any hint of why. I want one form header that both the program and the tests include. The tests then derive each child ID from its control through ChildIdOf instead of restating it.

So I move these definitions out of this header into app/form.h and include that here. Code in this file that uses kFirstControl, kControlCount or the control names probably still compiles, but I need to check it. The remote helpers switch to using varnel::kMainWindowClass and ChildIdOf. The screen-reader test drops its local kLabel and uses remote::kLabel. The main question is whether ChildIdOf yields the same child IDs the program gives its windows. Tests should pin that down: the screen-reader check has to keep finding every box and the label by the derived IDs, with the same names and roles.